Every statement sent through a postgres connection is parsed and planned anew on each call, even statements that run many times. This wastes server work on hot paths. Repeated statements should be prepared once per connection and then reused. The prepared form must keep working after a transaction is rolled back and after the connection returns to the pool.

Today Conn::Query sends each statement through PQsendQueryParams, so the server parses the text on every call, and Exec builds on Query. I want a prepared form of both. It will keep a map from statement text to a generated name on Conn::Impl, so the map lives as long as the connection does. Prepared statements outlive transactions on the server, so tying the map to the connection and not to a transaction matches how the server behaves. Names come from the size of the map plus one. That means the text has to be assembled from fixed fragments, or else the map grows without limit. The parameter-array building moves into a shared helper. ExecPrepared just calls QueryPrepared and throws away the rows.

One edge case is that a failed prepare must not be cached, which means the map is only filled after a successful run. A test should check three things. A statement prepared inside a transaction still works after that transaction fails and is rolled back. A statement whose execution failed with a divide by zero still runs later. The same pooled connection comes back with its cached statements, and a NULL argument reads back as NULL.